Production rendering code carries a test-only global switch that forces cube-map faces through the back buffer. The back-buffer path should be chosen only by real conditions, with tests reaching it that way. The benchmark's comparison modes built on such switches should be reduced to flip-copies.

Right now RenderWorldToCubeTex falls back to rendering into the back buffer and copying out when anti-aliasing is on, when the file-local cubeFacesThroughBackBuffer flag is set, or when texture->DrawIntoCubeFace() fails. The flag exists only so testseam::SetCubeFacesThroughBackBuffer can force that path, and that is the only reason this file includes engine/testing.h. The real trigger already exists: a texture whose face FBO the display refused. So I want tests to set face_fbo_refused on the texture itself, which probably makes DrawIntoCubeFace report failure; I still need to confirm that it does. I drop the flag, the seam function and the include, and the condition becomes AntiAliasing() || !DrawIntoCubeFace(). That is better than keeping a global override, because the test then exercises the same condition production hits.

Elsewhere, the render test switches from the seam to copied->face_fbo_refused and direct->face_fbo_refused, and resets the latter afterward. The "no cube map, no face" loop should still leave the back buffer at the marker color on both paths. The benchmark drops every --compare mode except flip-copies, along with its uses of the seam and of tcubemap. The declaration in the testing header probably goes as well, and that still needs checking.